The caller's record is held during a call as a second hand-copied set of fields that shadows the stored player record. Today's points live apart from the record's per-day scores. This duplication can drift from what is stored. The in-call record should simply be the player record, plus where it is stored and which day score counts as today's.

Right now CallerRecord keeps a Loaded PlayerRecord "for the bytes we keep" next to its own copies of PlayerName, MonthScore, LastVisit, GamesPlayed, SpareA, GamesLeft, SpareB and PlayRecord. It also keeps TodayScore as a separate int32 that stands for the DayScore slot of ScoreDay. Saving then has to fold those working copies back into Loaded, and any field added to PlayerRecord needs another shadow field. I want CallerRecord to derive from PlayerRecord and add only RecordNumber and ScoreDay. TodayScore becomes an accessor that returns a reference into DayScore at ScoreDay - 1. That way points earned after midnight still land on the day the call was loaded. I use at(), so a ScoreDay of 0 (before loading) or beyond the array throws instead of writing out of bounds.

Every use of the old fields probably needs a look. Uses of Loaded.X become plain X, uses of TodayScore become TodayScore(), and the code that builds or saves the record should write the record straight from the object. Tests should check two things. A load, score and save round trip should keep the untouched bytes. Points added after the day rolls over should stay in the ScoreDay slot.